When a save fails and the player then picks another player slot in the options dialog, the game quietly switches or reloads the player. Everything played since the last good save is lost. Picking a slot should keep the current player until a save succeeds, and the player should be told why.

Today `machine_Click` forgets the pending win when the slot differs from `m.playerslot`. It then calls `selectSlot` and reports the load notes, whatever state saving is in. Once `g.saveWatch.lastFailed()` is true, the store holds an older copy of this player. Reloading that copy, or leaving it for another player, throws away the play since the last save. So I gate the switch. If saving is not failing, or a fresh `g.savePlayer()` now succeeds, the old path runs. Otherwise the player stays. I don't just refuse the click outright, because one more save attempt may work and the player should not be blocked for nothing.

When the switch is refused, the dialog already shows the clicked slot as selected. So I reselect `d.machine[current]` and return early, skipping the focus and yield that follow. The notice needs its own text, so `SaveWatch` gets `tellUnsaved` with its own message. `current` comes from `atoi` on the slot string, so I only reselect when it lies in 1 to 6 and differs from Index. If the click is on the same slot, or the slot string is unparsable, nothing is told and the code falls through to the focus handling.

Tests should pin down these cases. With saving failing and the retry failing, a click on a different slot keeps the player, restores the selection and shows the notice. With the retry succeeding, the switch goes through. With saving working, behaviour is as it is now.